The About dialog's logo area shows whatever picture the user configured for the main window (DM->vFoto under DM->vPasta), and it stays blank when no picture is set. The About window should always show the company's own logo, whether or not a main-window photo is configured. The logo should keep its transparency and fit inside the 200×150 frame. The dialog's logo label should also be reachable from tests, so this can be checked.

Today the constructor builds a local QLabel named "Image1". It fills that label only when DM->vFoto is non-empty and loading DM->vPasta + DM->vFoto succeeds, scaling the result to the label with KeepAspectRatio. So the About box borrows the user's main-window photo, and with no photo it is empty. That is the wrong picture either way. The fix is to ship the logo as a Qt resource and always display it. Because this code lives in a library that is probably built static, its resources are not registered automatically. I need Q_INIT_RESOURCE(logotipo) before loading ":/kelvadro/logotipo.png". The macro can't sit inside a namespace, so I put it in a plain static helper, carregaLogotipo, and call it from a static TFormSIS_FERR_Sobre1::logotipo(). Tests can then get the reference image without building the dialog. The label becomes the member Image1 so tests can read its pixmap. The header needs that member and the static declaration. A .qrc named logotipo holding the PNG has to be added to the build.

I set the pixmap unscaled. That means the PNG has to already fit within 200×150, or it will be clipped. The test should cover both an empty and a set vFoto. It should check that the logo loads non-null with an alpha channel, that the label's pixmap equals logotipo() exactly, and that it fits inside the label's size. After each row it should reset vFoto.